A damaged playlist that nests tags thousands of levels deep makes the XPL scanner indent every line by two blanks per level. Line size then grows with the square of the file, so a 40 KB file yields gigabytes. The indent should stop growing past some depth so scanning stays proportional to the input.

In XplTagScanner::finishLine, a line with a positive depth_ is filled with depth_ * 2 blanks, and nothing limits depth_. A file made only of "<>" opens one level per tag and never closes one. At 20,000 levels the last lines each carry about 40,000 blanks, and the sum over all lines is huge. Real playlists nest only a handful of levels, so I cap the indent at 64 levels, which is 128 blanks. Deeper levels reuse that last indent. I still count depth_ exactly, so the closing tags keep stepping left correctly once the nesting comes back below the cap. I clamp with std::min at the point where the indent is built, which means including <algorithm>.

The test feeds 20,000 "<>" pairs as one input and expects 20,000 lines. Line 64 should be 128 blanks followed by "<>", and the last line should equal line 64. That pins the cap at exactly 64 levels and shows that going deeper adds no more blanks. The existing nesting tests should keep passing unchanged, since their depths stay well under the cap.